When a typed text cannot be converted to Windows-1252, the tool tries to name the character at fault, but it does this even when the input is not valid UTF-8. A stray continuation byte, a truncated sequence or an impossible lead byte then gets quoted back as "cannot type …: Windows-1252 has no such character". That message is wrong about the cause and echoes broken bytes to the terminal. Malformed input should get the plain "the text is not UTF-8" error, and only real, complete characters should be named. The surrounding code should also fit the project's narrower line width.

Today `TypedProgramText` first tries `ProgramText` on the whole string. If that fails, it splits the input with `Utf8Characters` and fails on the first piece that `ProgramText` rejects, quoting that piece. `Utf8Characters` only groups a byte with the continuation bytes that follow it. A lone continuation byte, a lead byte cut short by the end of the text, or a byte such as 0xFF therefore each come out as a "character" of their own. So the first failing piece is often not a character at all, yet it is quoted as one that Windows-1252 lacks. The final "the text is not UTF-8" failure is only reached if every piece converts on its own, which malformed input rarely allows.

What is missing is a way to tell whether a piece is a complete sequence. Since `Utf8Characters` already guarantees that everything after the first byte is a continuation byte, it is enough to compare the piece's length with the length its lead byte announces. Below 0x80 means one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else (stray continuations, 0xC0, 0xC1, 0xF5 and up) matches no length. I'll put that in a small helper beside `Utf8Characters`. Pieces are never empty, because the split always takes at least one byte, so reading the first byte is fine.

In the loop, a piece that converts is skipped. The first piece that fails and is not well formed ends the loop, and control falls through to "the text is not UTF-8". I use break rather than continue on purpose: once the text is known to be malformed, naming a later valid character that Windows-1252 lacks would hide the more basic problem. Well-formed pieces that fail still get the "cannot type" message. The alternative of validating the whole string before splitting would duplicate work that `ProgramText` presumably already does. Checking per piece keeps the decision at the exact spot where we would otherwise print bytes.

One limit to keep in mind: the check looks at length only. A sequence with the right length but invalid content, such as an overlong three-byte form starting with 0xE0 or an encoded surrogate, would still be quoted as a character. Whether `ProgramText` rejects those, and whether the helper should check the second byte as well, still needs a look.

In `ParseTypedKeys`, two failures build their message by converting ANSI back to UTF-8 and quoting the result: the unknown escape and the bad `{id:N}`. I'll fold that into a small local `shown` lambda so both read the same way and the lines stay short. Along with this, I'm rewrapping the long lines here (`ParseIntOption`'s message, the `add` lambda, the `name` ternary, the `Utf8Characters` loop condition) to the narrower width. The other tool sources get the same rewrapping. None of that changes behaviour.

Tests should pin down three cases. Input with a lone continuation byte, a truncated two- or three-byte sequence, or a byte like 0xFF must fail with "the text is not UTF-8" and must not quote the fragment. A well-formed character outside Windows-1252 must still give "cannot type" with that character quoted. Text that is malformed after an unmappable but valid character should report the unmappable one, because it comes first.